Reading a layer's frame costs too much when its transform is the identity, which is nearly always the case. The table view reads frames constantly while laying out and scrolling rows. Frames should be cheaper to read in that case and come out exactly the same as now, signed zeros included.

Today CALayer::frame() builds the local rect from the anchor point and bounds. It runs that rect through CGRectApplyAffineTransform with the affine part of model_.transform, then offsets it by the position. Under the identity that still maps four corners and takes their minimum and maximum, which is wasted work for almost every layer. I want a shortcut for model_.transform == CATransform3DIdentity that gives bit-for-bit the same rect. A zero anchor point makes the origin -0. The general path turns such zeros positive, so the shortcut adds + 0 to each edge, and the first corner stays the least.

I only take the shortcut when the width and height are non-negative and the origin is finite. A negative size makes the corners come out in another order. Infinite or NaN values could pass through the multiplications by zero differently. All of those fall through to the general path. Tests should compare the shortcut against the general path on identity layers with zero, fractional and large anchors and bounds, checking the sign of zeros with signbit. They should also cover negative sizes and non-finite values.